Some scanner terminal and table tests are becoming wrong or brittle. The stderr test for a file that cannot be analysed hard-codes one exact decoder message for a truncated FLAC. It should instead check what users rely on: one line on stderr, naming the path as given, with the same reason the table shows after "Not analysed:". Also, the short pink 16-bit file is now judged "Too little content to judge" rather than clean. Tests that need a plainly clean file, such as the only-findings and table-width tests, should use a file that still is one.

Today AFileNotAnalysedIsNamedOnStderrToo compares the whole of run.err with "kestrone-scan: <path>: The FLAC stream is truncated or corrupt." and searches stdout for the same wording after "Not analysed: ". The exact wording of the decoder's complaint is not what this test is about, and it can probably shift as error handling evolves. Meanwhile the real contract goes unchecked: stderr carries a single line, and its reason agrees with what the table prints. I want the test to hold that contract and nothing more.

So I build the prefix from "kestrone-scan: " and files()[3]. I assert that run.err starts with it, ends with ".\n", and splits into exactly one line. I take the reason as everything after the prefix except the final newline, so it keeps its full stop. Then I require "Not analysed: " plus that reason to appear in run.out. This ties the two outputs together without naming the message, and it still catches a wrong path, extra lines or a reason that drifts between stderr and the table. I use ASSERT for the prefix and suffix because the substr arithmetic is only meaningful when both hold.

The second issue comes from the conclusion logic now giving mixed/a-pink-2ch-44100Hz-16bit.flac "Too little content to judge". The summary test elsewhere is updated for that. OnlyFindingsLeavesCleanFilesOutOfTheTableButNotOutOfTheCount needs a file with no finding to prove that clean files drop out of the table, and "too little content" is probably now treated as something worth showing. The table-width test also used the pink file as an ordinary short-named row beside the long Unicode name. I could pin the test to whatever the pink file now yields, but then these tests would depend on the short-content rule rather than on what they check. Swapping in testAudio("ui", "2ch-44100Hz-16bit-noise.flac"), which I expect to read as clean, keeps each test on its own subject. It is still worth confirming that its conclusion is plain "No trace found".

Other places also need updating, apart from this file. The scan-output test now expects three lines on stderr, one of them naming the readme as "Unsupported format.". Closing-line ordering and the GUI conclusion strings and column widths change too. This file only has to pin the single-line stderr contract and keep its clean-file assumptions true.